The simulated platform keeps its own copies of the workspace observers and the global and local event monitors, and it fans events out to them itself. The X11 platform does the same thing separately. Because of this, the simulation can drift from how a real platform delivers events, and tests can post workspace notifications that no real window manager would send. Tests should drive the simulation the way a user does: by bringing an application to the front or switching spaces. Delivery should go through the same shared path the real platforms use, so the tests exercise the code that actually ships.

Right now SimPlatform holds observers_, globalMonitors_ and localMonitors_. postWorkspaceNotification calls every observer registered for a name, deliverGlobal hands an event to each global monitor whose mask matches, and pressKeyInThisApplication chains the local monitors, returning false once one swallows the event. X11Platform keeps parallel vectors plus a pointerDuringDelivery_ so that mouseLocation answers from the event being delivered. Two copies of the same fan-out can drift apart. On top of that, tests can post any notification at all, even a didActivateApplication that changes nothing.

I'll move the bookkeeping into the base Platform. It will hold the shared observers and monitors and expose an eventDispatch() with input methods for workspace changes, pointer moves, and key-downs sent elsewhere or to our own window. SimPlatform's add* overrides will call the base version and still journal the registration and record the masks, so existing tests that check the journal keep working. I'll replace postWorkspaceNotification with activateApplication(pid) and switchSpace(). activateApplication updates frontmost and posts didActivateApplication only when the pid actually differs from the current one, or when nothing was frontmost before. Re-activating the current application stays silent, as a window manager's focus change would be. The frontmost field becomes the starting state only.

X11 loses its own add* overrides and its delivery helpers. mouseLocation reads pointerDuringDelivery() from the dispatch. Tests should pin down that activating the same pid twice fires one notification, that a local monitor returning nothing makes pressKeyInThisApplication return false, and that during a pointer-move monitor the location reported is the moved-to point.